On the direct serial line, line noise can slip a short burst of bytes into a program write. The chip then counts the write's bytes too early and runs the block's trailing bytes as commands of their own. This has been seen to clear an option byte through the write's last piece.

Separately, the serial cable resends a frame even when its echo came back incomplete. In that case nobody knows what the cable passed on. A failed write must leave the chip unchanged outside the written range. A frame should be resent only when its whole echo proves it changed nothing.

On the direct line, writeVerified cuts a transfer into pieces of up to kEchoPiece bytes. It checks each piece's echo before the next piece goes. The only special case is the final byte: when a piece would reach the end, it is shortened by one so the last byte goes alone. That guards against a single stray byte and nothing more. A burst of k noise bytes makes the chip count the command's bytes k too early, so it ends the command k bytes before the transfer does. If that point falls inside a piece, the rest of the piece is already on the wire before its echo can be checked. Those bytes are then executed as commands. A block that ends in 11 85 00 01 is exactly the case that clears option byte 85.

I want the cut to follow a bound rather than a single special case. I will name a burst length, kNoiseBurst = 4, because four bytes is the burst that has been seen. A multi-byte piece must leave at least that many bytes after it. Then a burst can only make the chip end the command at the piece's last byte or later, and the piece's echo exposes the burst before anything else goes. The tail goes one byte at a time. The first piece holds just the command byte, address and count (kHeaderPiece = 5). That way a burst that corrupts the count can only end the command among header bytes, before any data goes. I will put this in a small echoPiece(done, count) helper. Its rule: one byte when five or fewer remain; otherwise the smaller of the header or echo piece size and the remainder minus four. Each byte of burst allowance costs every transfer one more round trip, so I will not raise the bound further.

One case stays out of reach. A burst that lands right in front of one of the lone tail bytes, and is longer than what follows that byte, can still end the command. No way of sending prevents that. That byte's echo ends the transfer, and the comment will say so rather than pretend otherwise.

On the serial cable, the exchange probably resends a frame whenever the answer does not begin with the bytes sent. The existing dropped-link test expects the cable to be asked twice, once more on the reopened port. A whole echo with a short chip answer really does show that the frame changed nothing, so a resend is harmless there. An echo that stops partway tells nothing about what the cable sent on to the chip. To tell these two apart, cableExchange needs to know how many bytes actually arrived. So Serial::read gains an optional received count, filled in even on a short read or an exception. readLocked reports its running count through a reference. cableExchange passes that count along. When the echo is incomplete, the command fails with that first error and the frame is not resent. A dropped link gives no echo at all, so the serial cable now asks only once.

For tests, the dropped-link expectation becomes one drop for every cable. A new direct-line test injects bursts of one to four bytes before several frame positions: the header, the first, middle and last pieces, the last piece's last byte, and inside a one-piece block. Each block begins and ends with the option-clearing bytes. After each burst it checks that the noise was consumed and that the write either failed with kErrTargetReadWrite and an untouched answer, or holds the block. It also checks that memory below and above the block, the info page, pc and control are all unchanged, that the wire is idle, and that a READID still works.

A serial-cable test pins down the resend rule. With a short chip answer, the read succeeds and two frames run. With a truncated echo, it fails and one frame runs. A wire break is sent in both cases, and the link recovers afterwards.